Systems that walk their entity set and fetch one or two components per entity are slower than they need to be. Each entity pays for a full per-entity component look-up on every component, even though the component array's internal tables never move during the walk. We want a cheap way for a walk over many entities to reach one component type's records: fetch the tables once, then for each entity just check whether it has a record and read it. Records added or removed during the walk must still be seen exactly as a normal look-up would see them.

The packed component array already stores what a fast walk needs. It holds m_Records, allocated once for MAX_ENTITIES slots, and a flat m_EntityToSlot table indexed by entity id, with NoSlot, 0xFFFFFFFF, for entities that have no record. Today the only way in by entity id is per entity through GetData and the component manager. Loops such as the sprite update and ForEachActive therefore go through that path for each component of each entity, and the same table pointers are fetched again every time.

I plan a small RecordView<T> that holds only the two raw pointers, filled in by a View() method on the array. SlotOf returns m_EntityToSlot[entity], and At returns the record in that slot. It copies no data. Because the tables never move and every look-up reads them afresh, an add or remove during the walk is seen just as GetData would see it. That is why I copy the pointers and not a snapshot of the records. The sentinel has to be one value, so I make it a public NoRecordSlot on the view, and the array's private NoSlot becomes an alias of it. There is no range check: ids must lie below MAX_ENTITIES, which holds for every member of an entity set, and I note that in a comment.

The callers probably move to a shared ForEach helper that builds views from the component manager. That needs a look in the manager and in the systems. A test should check that a record added or removed mid-walk is found, or missed, just as GetData finds it, and that SlotOf returns NoRecordSlot for entities without a record.